Once a request frame has been handled, its payload stays in the client's input buffer. A synchronous reply also stays in the output buffer until later traffic overwrites it. Request 3 can carry a key, so a copy of it lingers in memory. After dispatch, no trace of a request or its reply should remain there.

Right now trelDispatchFrame looks up the handler, calls it, and then takes one of three paths. It returns early for TREL_REPLY_LATER, returns early when TREL_CTRL_REPLY_WANTED is not set, or sends a reply built in outBuf. None of these paths clears inBuf or outBuf. I want inBuf wiped for header.length + 1 bytes right after the handler returns and before either early return. By then the handler has either finished with the payload or, for a deferred request, copied it into its own record, which gets its own wipe when destroyed. Wiping ahead of the branches covers every path at once.

The reply has to be wiped only after sendReply has used it. I wipe just the length that trelReplyLength gives, starting past TREL_HEADER_SIZE, and I hold TrelSendLock while doing it. outBuf is the send buffer, and other senders probably write into it, so I must not race with them. I still need to check that sendReply no longer reads from outBuf once it returns. The no-handler branch has no payload to clear, so it can return directly. A test should check four things: inBuf is zero after dispatch on every path, outBuf past the header is zero after a synchronous reply, the reply bytes the caller receives are unchanged, and deferred replies are untouched by this wipe.